Input today only drains SDL's event queue and forwards the leftovers to the window. The game has no way to read what the player does. Keyboard, mouse and a game controller should feed shared action slots that game states read through the input service: move, aim, fire, reload, secondary, screenKey and cursor. The Application's frame tests should also prove that a key pressed during one frame shows up as "pressed" to the state's update in the next frame, and in no other frame.

Right now Input::Update just polls SDL events and passes anything unconsumed to the window. I'm adding per-key and per-controller-button state words with pressed and down bits, plus the action slots. Update clears last frame's edges first, then discovers a controller and drains the queue. That order is what the frame contract depends on. An event queued during frame N is only drained at the start of frame N+1, before the game-state update, so the state sees WasPressed exactly once. On every later frame the edge has been cleared again. The test fixture also has to change: it currently builds a throwaway Input on each Frame() call. That would wipe held state and reopen the controller every frame, so it now owns one Input for its whole life and calls UpdateGuiMouse after the GUI frame starts.

In the Application test I use a per-frame callback that pushes a real SDL_KEYDOWN for space when the state's frame counter is 2, and quits at frame 5. The state records each frame on which screenKey reads as pressed. The expected result is exactly {3}. That pins down both the one-frame delay and that the edge does not persist into frames 4 or 5. I'm assuming space maps to screenKey through the key map; that needs a check. The counters are globals because the state and the callback are plain structs and free functions.